When a note arrives from a sender whose header is a title rather than a computer name (KNotes sends "Shopping (anna)", for example), there is no way to reply. The entry names no computer that can be reached. A received note should keep the address it actually came from, so that a reply goes back to the sender. The stored header must still fit its size limit and stay valid text.

Today a received note records only the header and the text, and HostOf turns a recipient entry into a computer either from a quoted name or from the text up to the first space. For a title like "Shopping (anna)" that yields "Shopping", which no lookup resolves. The server already knows the peer address of each connection, but it throws that away once the note is decoded. So I carry the peer into ReceivedNote. When the header's host does not resolve, I rewrite the stored sender as "title [address]". I also teach HostOf to prefer a bracketed address at the end of an entry over the older rules. Keeping everything in the header string means existing reply and recipient handling needs no separate field.

Width matters. The result must stay within 63 bytes, so the address stays whole and the title gives way, cut through HoldToWidth so it breaks between UTF-8 characters. If the bracketed address alone would not fit, I leave the header as it is. The test should pin down the plain round trip, a long multibyte title that is cut to valid UTF-8 with the full address intact, and that an unclosed bracket like "PC [x" falls back to the first-word rule.